Clicking a tab in the main window rewrites Set.dat every time, even when the stored active page already equals the page chosen. Start-up selecting the saved page again writes the file for nothing. Set.dat should only be written when the active page actually changes.

Right now SSTab1_Click calls saveSetFields with a change that sets AktivLap to the current index. That reads record 1, applies the change, then writes the record back and flushes it to disk. This happens on every click, including the one start-up probably causes when it reselects the page that was saved. In that case nothing changes, yet the disk is touched and a failed write could still cause trouble. The new haValtozik parameter of saveSetFields, which defaults to false, skips the write when the record's bytes stay the same, as modifySettings does. Passing true here is the smallest fix. It is better than comparing AktivLap against allapot_.Set by hand, because the read-modify-write re-reads the file, so the comparison is against what is really on disk.

The same flag is also passed by setMentes and NyomtatoValaszto::save. A test should pin down two things. Selecting the stored page leaves Set.dat's bytes and modification time unchanged. Selecting a different page writes exactly AktivLap and keeps every other field's bytes.